The test that checks a stop request ends forwarding at once uses a 20 ms polling timer to wait until the fake SMTP server has received the MAIL command. The moment of the stop then depends on timing. The stop should fire exactly when the MAIL command arrives, so the test is deterministic and easier to read.

Today StopEndsTheForwardingAtOnce starts a QTimer inside runOnce with a 20 ms interval. On each tick it checks whether smtp.commands().size() has reached two, and if so it calls form.context().abort.request(). That is polling. The abort lands some time after MAIL was received, and it relies on MAIL being the second command, which is an indirect proxy. The fake server can instead call a hook for each command line it receives, via setCommandHook. If the hook requests the abort when a line starts with "MAIL", the stop comes at the exact moment the server holds the command it will never answer. This also removes the timer and the QTimer include. I still need to check that the hook runs on the same thread as the form, so capturing &form and calling abort from there is valid.

The test keeps its bound of under 30000 ms, well short of the 60-second reply time-out. That bound pins down that the stop, not the time-out, ends the attempt. Other test files here are trimming helpers at the same time, such as envelopeLines and the splitter. Those are unrelated to this test.